The source doesn't match the project's formatting rules. One file has a trailing comment preceded by two spaces, and a one-line function body runs past the line-length limit. Reformat it to the agreed style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In formatRounded, the comment after the index computation is separated from the code by two spaces instead of one. roundHalfAway puts its whole body on the same line as the signature. Both are probably what the formatter flags under the tighter column limit now in use. In the test code that changes alongside, long calls are likewise rewrapped at a narrower width. So this is a style pass, and the logic of the rounding helpers should not change at all.

I am only adjusting whitespace. The comment gets single-space padding, and roundHalfAway's body moves onto its own line inside braces. I am not restructuring the digit loop or renaming anything, because that would mix behaviour changes into a formatting change. No new test is needed. The existing rounding and posting tests should still pass unchanged, and that confirms the change is behaviour-neutral. I should rerun the formatter over the rest of the project to check that nothing else still deviates.